Several coroutines in the daemon's serving path take their arguments by reference: the serve loop's hooks, the session progress, the supervisor, and the identity key used to connect to the relay. Nothing at the call site shows that the referenced object has to outlive the suspended coroutine, so a caller that passes a temporary, or lets the awaitable outlive its locals, gets a dangling reference with no warning. Each coroutine parameter should either own its value or make the borrow visible to the caller, with the lifetime stated.

At present serve_loop takes ServeHooks&, shutdown_while_connecting takes ServeHooks& and SessionProgress&, and run_session takes Supervisor& and SessionProgress&. The same pattern shows up in connect_relay's key and the update command's blocking helper. A coroutine frame stores a reference parameter as a reference, not a copy. It stays valid only while the caller keeps the object alive. run() happens to be safe today because it co_awaits serve_loop(hooks) directly, but the signature gives no hint of that requirement.

I am making serve_loop take ServeHooks by value, since the loop owns its collaborators for its whole life and copying a few std::function objects costs little. run() then moves its hooks into a named awaitable and awaits that. Inside the loop, the hooks and the per-iteration progress belong to serve_loop's own frame, so shutdown_while_connecting and the session hook receive pointers to them. The session hook's signature in the header changes to SessionProgress* to match. Pointers make the borrow visible at each call site. In run_session's comment I will say that both objects are the caller's and outlive the session. That depends on the race finishing both sides before the iteration's progress goes out of scope, which I believe the operator-|| composition does by waiting for the cancelled side. It still needs a check. I keep the session lambda's &supervisor capture, because the supervisor lives in run's frame for the whole await. Elsewhere, await_on's lambda coroutine becomes a named template with its helper structs at namespace scope.

The test harness signatures move to SessionProgress*. Tests that call serve_loop(hooks) now pass a copy. A useful test would hand serve_loop a temporary ServeHooks and check that the back-off sequence and shutdown behaviour stay as before.